Each connection to a window's link endpoint currently gets its own reader thread, up to a fixed cap, and any connection past the cap is dropped at once. A few idle connections can therefore block real commands and keep threads busy. Reading should cost no thread per connection. Idle or slow connections should be closed when their read time runs out, and releasing the endpoint should close connections still being read.

Right now `listen_loop` blocks in `accept4`. For each loopback connection it starts a thread running `serve_link_connection`, keeps the threads in a list and reaps finished ones on the next accept. Once `kMaxLinkReaders` readers are alive it closes new connections immediately. The destructor writes to `stop_fd_` and shuts down the listening socket to wake the blocked accept, then joins everything. Every connection costs a thread, and registry probes that connect and send nothing can fill the cap. While they wait out their time, real commands are turned away.

I'll let the listener thread itself poll the listening socket, the stop descriptor and every open connection, with the work moved next to the reader code. The listening socket then has to be non-blocking, because a peer can vanish between poll and accept and a blocking accept would stall everything. The stop descriptor alone wakes the poll, so the shutdown call goes. Since no reader threads exist any more, `kMaxLinkReaders` is dropped and the header comments change to describe one listener that reads the connections. Any test that uses the constant needs rewriting.

One subtle point is the time limit. It has to cover a whole line across all its pieces, not reset on each read, or a slow sender could trickle bytes forever. Tests should check that the thread count does not grow with idle connections, that those connections are closed after `kLinkReadTime`, that a line whose pieces each arrive in time but together take too long is dropped without a wake, and that release closes a half-sent connection without waiting for the rest.